The customer due-reminder screen (客户到期提醒) only lists customers by the fixed calendar dates recorded on their file, such as the oil-change date. Many cars, ride-hailing cars especially, reach their service mileage long before that date, and the shop has no way to see them coming. We want a further view on this screen, 按里程保养到期, that lists customers whose next service is estimated to be due from their repair-order mileage readings. Each row should show the estimated date and odometer reading. The screen should also give access to the call-list form, so staff can export the customers due within a period.

Today TAlterClientForm builds a row of radio buttons from reminderKinds(), one per reminder kind. The grid has one date column per kind. showKind hides every kind's column except the selected one and fills the grid with the SQL from dueReminderQuery for today's date. A button-group click maps the id straight to a ReminderKind. Every view is a database query on the customer file, and nothing looks at the odometer readings kept on repair orders (托修单主表.接车里程). That is why a fast-driving customer is missed until their calendar date comes round.

The estimate is not a single SELECT. It has to average the km per day over recent readings, ignore readings that go backwards, skip cars seen only once or not driven, and add the configured interval from shell::serviceIntervalKm(). That logic lives in a mileageDueReminders function in the customers module, and it returns a list of MileageDue structs. So in this form I cannot reuse m_grid->showQuery. I fill a QStandardItemModel that the form owns, with one item per field in the display role, and call m_grid->setModel on it. The model's header labels have to match the grid's column names so the DataGrid can find its columns by name. The field order is plate, name, phone, contact, mobile, model, company, due date, due km, department. That is the grid's own order with the kind columns left out and the two new columns placed before 建档部门.

The grid's column list gets two extra columns, 预计保养日期 (YYYY-MM-DD, centred) and 预计保养里程 (right-aligned), placed before 建档部门. The first six frozen columns stay as they are. showKind now hides the two new columns. showMileageDue does the reverse: it hides every kind column and shows the two new ones. The radio needs an id that cannot clash with a ReminderKind value, so I use a constant of 100 and branch on it in the idClicked handler. A boolean m_mileage, exposed as isMileageShown(), records which mode is active so tests and callers can tell. showKind clears it.

For errors I follow the existing callService pattern. If the service call fails, showMileageDue returns before touching the model or the flag, and the grid keeps whatever it showed before. I clear the model's rows before refilling so repeated clicks don't pile up. An empty result just gives an empty grid. Invalid QDate and zero km can't reach the grid, because the estimator only emits rows it could estimate. Double-click still routes to editCustomer by row. That probably works with the model too, but it still needs a look, since it may read values by column name.

The header gains a forward declaration of QStandardItemModel, the new members and the two public methods. A 通话名单 button next to 导出 opens TCallListForm modally. Its hint says it lists customers due within a period and exports to EXCEL or CSV. The demo data generator should add a couple of customers with repair-order readings: one who drives about 200 km a day and is due in six days, and one with a single visit who must not be listed. That way the new view is not empty in a fresh demo database.

Tests should pin down the estimator directly: two readings give a linear rate; a different interval shifts the due date and km; partial days round up; a single reading, a same-day pair, an unchanged odometer, or only a backward reading gives no estimate; a backward reading in the middle is skipped; and old readings fall out of the average. Against a test database, the form-level behaviour to check is that a customer with one order is absent and a regular is listed.